When a test starts a PipeWire sound server, setting a default device sometimes fails with "Not supported", because WirePlumber has not yet set up its "default" metadata. This is more likely on a busy machine. Startup should wait until that metadata exists, so the tests do not fail at random.

Today, SoundServer::start checks that the processes came up, then calls addDevices straight away. For PipeWire, the pulse server keeps the default devices in the session manager's "default" metadata. It refuses to set them until WirePlumber has created that metadata, and on a loaded machine that can take seconds. So device setup, or a later default switch, can hit "Not supported" at random.

For the PipeWire kind only, I'll add a wait before addDevices. It polls "pw-cli ls Metadata" in the server's environment, with a 5s cap on each call, inside eventually with a 20s overall limit. It is ready once the output contains metadata.name = "default". A fixed sleep would be either too slow or too short. If the wait runs out, I'll throw a runtime_error that includes the log of processes_.at(2), which I take to be the WirePlumber process; that index needs checking against the start order. PulseAudio stays as it is. Tests that already switch defaults under PipeWire should then pass reliably, including the new two-daemon equaliser test.